The write-back path builds its own "name (2).txt" conflict names and works out a new file's extension for its content type by hand, apart from the display-name code that already has the rule "the extension is what follows the last dot, unless that dot begins the name". Two copies of one rule can drift, so a conflict copy could end up named differently from how the same name is numbered in a listing, or typed from a different extension. Conflict names and upload content types should follow the same single rule everywhere, with today's results unchanged.

Right now `numbered` in the write-back code splits a name at its last dot (treated as no extension when the dot is missing or at position 0), looks for a trailing " (digits)" of fewer than six digits on the stem, and builds "stem (n+1).ext", or "stem (2).ext" when no such suffix exists. The display-name code has a private `numbered(name, k)` in an anonymous namespace that does the same split and insertion for `uniqueNames`. On top of that, `upload` finds the last dot of `change.name` itself to pick the `ContentType` for a created item. That is the same convention written out three times.

I want to make the display-name helper public as `numberedName`, declared next to `uniqueNames` with its comment, and have `uniqueNames` call it under that name. Write-back's `numbered` then keeps only what is its own job: recognising an existing " (n)" suffix on the stem. When one is found, it removes the suffix, adds the extension back, and calls `numberedName` with n+1. Otherwise it calls `numberedName(name, 2)`. I am not folding suffix detection into the shared helper, because `uniqueNames` counts up from a base name and never reads a suffix off one.

The edge cases should come out as before. A name with no dot, or starting with a dot such as ".hidden (2)", keeps the full name as its stem. The stripped ".hidden" still has its only dot at position 0, so `numberedName` gives ".hidden (3)". When there is an extension, the rebuilt name's last dot is still the extension dot, because the stripped suffix holds only " (", digits and ")". The size-above-4 check, the under-six-digit limit and the all-digits test are unchanged. For the content type I will use `pathExtension` from the content-type header, so it needs including. I still need to confirm that it returns an empty result for no dot or a leading dot, and that `fromFilenameExtension` then gives nullopt, so `ContentType::data()` stays the fallback.

Tests should fix the outputs: "name.txt" gives "name (2).txt", "name (2).txt" gives "name (3).txt", "README" gives "README (2)", ".hidden" gives ".hidden (2)", "a (x).txt" gives "a (x) (2).txt", and a six-digit suffix counts as text rather than a number. They should also check that `uniqueNames` output is unchanged, and that a created ".bashrc" or an extensionless file is uploaded as data.